The parser builds the byte table it hands Expat for an unknown encoding with its own iconv loop, and the transcoder probes encodings with a separate copy of the same logic. The two copies can drift, so the transcoder could accept or reject an encoding on a reading that differs from how the parser then decodes it. One shared per-byte decoding should serve both, with the parser's behaviour for every encoding unchanged.

Today onUnknownEncoding opens an iconv converter to UTF-32LE. For each of the 256 bytes it resets the state, converts the byte alone and flushes any held-back character, which is the windows-1255 and TCVN case. It keeps the result only when exactly one 4-byte code point comes out that fits in 0xFFFF, and otherwise writes -1. The transcoder's probe does the same job for declare, and its own comment says it mirrors the parser's table. That is two copies of subtle logic whose agreement matters, because declare's ASCII-compatibility check stands in for what Expat will later see.

I want to promote probe to a public static member of ZUVSAX2Transcoder, byteCodes, and have the parser call it. The reverse direction would make the transcoder depend on the parser, which is wrong. byteCodes reports -1 for a byte that means nothing alone and -2 for a byte that starts a longer sequence or shifts state. The parser sets convert to nullptr, so it cannot use Expat's multi-byte entries. I collapse every negative value to -1, which matches the old loop, where any iconv failure gave -1. An unknown name still returns XML_STATUS_ERROR. Once the loop is gone the parser no longer needs <iconv.h>, but I still need to check that nothing else in it uses iconv.

Tests should pin down that the tables match the old ones. That means a held-back-character encoding such as windows-1255, a multi-byte encoding whose lead bytes become -1, code points above 0xFFFF becoming -1 (which byteCodes probably already enforces), and an unknown encoding name being rejected.